Definition lookups always read the installed WordNet dictionary, and that reader is fixed for the life of the process. Tests need to point lookups at their own dictionary folder, and changing the folder must not disturb a lookup already running in the background.

Today DefinitionRuns::plan() and the worker started in start() both call installedWordNet(), which hands out a reference to a function-local static WordNet over the default dictionary. Nothing can swap it. Letting tests choose a folder means the reader has to be replaceable. Once it can be replaced, a plain reference is risky: the QtConcurrent::run worker calls lookUpDefinitions on another thread, and replacing the reader mid-run would leave that reference dangling.

So the accessor becomes wordNetReader(), which returns a shared_ptr copied under a mutex. setWordNetDirectory() replaces it under the same mutex, and an empty string falls back to the default directory. In start() I capture the pointer in the lambda's init-capture, so the worker holds its own reference until it finishes, even if the reader is replaced meanwhile. plan() just dereferences a fresh copy. A test should point the reader at a fixture folder, start a run, switch folders while it runs, and check that the run finishes on the reader it started with.